The glyph grid in a font window is slow to use on large fonts. Every redraw draws every visible cell again from its outline, with the wait cursor showing. That happens on a scroll back to a place already seen, on a change to the selection, and after any edit, even one that touches a single glyph. Editing one glyph should draw again only that glyph's cell and the cells of composites built from it. Cells already seen should come back at once when scrolled to. The result must always look exactly like a full redraw.

Today `Redraw` marks the caption caches stale and calls `RedrawKeepingCaches`. That builds a new picture the size of the presentation, fills it white and runs `DrawCells`. `DrawCells` sets the wait cursor at once and, for every glyph from first to last, fills a `TCellBitmap`, rasterises the outline, draws the band with state marker and caption, draws the borders and copies the cell into the picture, inverted if selected. The document's `GlyphsChanged` and `TablesChanged` signals both just call `Redraw`, so the list of changed glyphs is thrown away. The cost is rasterising outlines nobody changed. Measuring captions with `horizontalAdvance` for each fitted prefix adds more, and so does `scanLine`'s sharing check on every row.

My plan is a per-glyph cache of finished cell images, stored before selection inversion so that selecting costs only a copy. Each entry records what can change without the outline changing: the display state, whether the glyph is mapped, the caption and the unhinted flag. `DrawCells` computes those four values cheaply for each cell. When they match the entry it copies the cached image; otherwise it draws and stores the cell. Everything shared by all cells goes into one key: glyph size, pixel ratio, cell width, height and band, caption type, offset type, colour use, band font key, and a generation counter. Any mismatch in the key clears the whole cache. `InvalidateCellCache` raises the generation, and `Redraw`, `AttachFont` and `DetachFont` call it. This key covers the global cases without tracking each setting's setter. I considered keying per setting at the call sites, but that would miss settings I don't know about. The state checks on each entry catch the rest.

For edits, `GlyphsChangedRedraw` drops only the named glyphs. A component change is the tricky case. If any changed glyph is referenced by a composite, I drop every cached composite instead of walking the reference graph. That is coarser but correct at any nesting depth. For more than 8 indices I take `ReferenceCounts` once rather than calling `IsReferenced` for each glyph. If the list is empty, or there is no glyf table, I fall back to a full invalidation. For `TablesChangedRedraw`, any outline-bearing table (glyf, loca, head, maxp, gvar, fvar, avar, cvar) or an empty tag list means a full `Redraw`. Other tables only affect captions and markers, and each cell already checks those.

Memory needs a bound. I keep a byte count and trim to three quarters of a 32 MiB budget, dropping the least recently used entries first by a use clock. Cells used in the current drawing are never dropped, so a huge window cannot evict what it just drew. The wait cursor and the cell bitmap are created lazily, only once some cell misses. The picture reuses `FPicture`'s memory when the size and format match, and is whitened with memset, because `QImage::fill` hands large images to a thread pool. The caption width cache is reset when the band font changes or it grows past 50000 entries. `CopyCellToPicture` now takes a `QImage` and raw row pointers. It reads the ratio from the target, since a cached image has no `TCellBitmap`. `DrawCellBand` takes the state and caption that were already computed, so they are not looked up twice. The header needs the cache structures, and should expose `CachedCellCount` and `CellCacheGeneration` for tests.

One edge case is a red undrawable cell. The entry keeps its `Drawn` flag so `allDrawn` stays right on a cache hit. A selection change needs nothing, because inversion is applied at copy time.

The test should open DejaVu Sans, find a composite built from "A", and capture "A", the composite and a neighbour. It then shifts "A"'s points and reports the edit with `GlyphsEdited`. "A" and the composite must change while the neighbour stays identical. Finally, the cached picture must equal the one from a full `Redraw`.